Photos burned to a disc from the Authoring page do not follow the slide duration the user set in the Photo module. Each picture on the disc should stay on screen as long as it does in the Photo slide shows, within what a disc can display.

OnAuthoringEntry currently opens the engine, adds each chosen element, and hands over the event sink. Nothing tells the engine how long a still picture should show, so the Photo module's m_nSlideDuration setting never reaches the disc. I'll pass it through with a new engine call, SetStillSeconds, placed after the elements are added and before SetEventSink. It follows the same rule as every other step: a failure returns 0. It is guarded on m_pConfig->m_pPhoto existing, so a configuration without a photo section simply skips the step. The value goes through std::clamp to the range 1 to 60 seconds, which needs <algorithm> and the photo_config header.

The fake engine logs the call as code 57. The existing call-order expectations in the entry tests need "57 3" inserted before "5 sink", and that includes the video path and the case where SetEventSink fails. I'll also add a loop that checks 7 passes through unchanged, 0 is raised to 1, and 600 is cut to 60.